The import dialog under the Outils menu (TfmImpDlg) still opens as a "not built yet" placeholder. Users need to bring outside data into the office datasets from this screen. The data should also be importable from the command line as an `import` command, so that imported rows follow the same table rules as rows typed in by hand.

Right now registerOfficeScreens registers only the agenda, directory and initialisation screens. TfmImpDlg still sits in the screensNotBuiltYet list under the Outils comment, so asking for it probably falls back to a placeholder. The screen class now lives in its own header. Registering it means including that header and adding one registerScreen call with the same "TfmImpDlg" key the list uses, placed next to the other office screens. The entry also has to come out of screensNotBuiltYet. The Outils comment goes with it, because it was the only tool listed there.

The command-line entry point also gets an import branch. It calls registerAreaTableRules before runImportCommand, so CLI imports get the same rules as typed rows. The dialog path probably needs those rules registered too, but that still needs a look. A test should check three things: the registry builds a TfmImpDlg for that key, the key is no longer in screensNotBuiltYet, and an imported row is held to the same area rules as a typed one.